The printer details window can show values left over from an earlier printer, or from a query that just failed. Every value should be one read now, or be marked as unread. Code also needs to tell the offline KORVAN window (model "KRATO OFFLINE") apart from a real KORVAN printer.

Today CzyPlikiKORVAN answers one combined question: is this the KORVAN protocol, or is StatusUrzadzenia[0] equal to "KRATO OFFLINE"? No declared function answers only the offline half. While I make the reads honest, with detection clearing the old records and the details window marking unread fields with "-----", some callers will probably need to know that no printer is behind the window at all, so they can skip queries. Copying the model-string comparison into each of them would scatter a magic string.

So I am pulling the offline test into its own predicate, declared beside CzyPlikiKORVAN, and rebuilding CzyPlikiKORVAN on top of it. Its truth table stays the same. Because detection now clears all of StatusUrzadzenia, I still need to check where "KRATO OFFLINE" is set, so the model survives when it should. A test should check that the new predicate is true only for that exact model, and that CzyPlikiKORVAN behaves as before.